The shell extension spells out its own copy of the local path separator in three places: registration, the context-menu command and the status client. These copies can drift apart. I want one shared definition that all three use, so that finding the module's folder and checking the sync root always agree.

In this file, DllRegisterServer finds the module's folder by cutting modulePath at the last kSeparator, which is a file-local constant set to L'/'. The context-menu code keeps its own identical copy to trim GetModuleFileNameW's result before PathAppendW. The status client keeps a third copy in IsUnderRoot, where it appends the separator to the root and compares prefixes. If someone changes one copy, the others stay as they are, and registration, launching the program and the root check would split paths differently.

I'll put a single inline constexpr kPathSeparator in the shared ShellExtKind header, next to the other shared names, and delete the local copies. The value stays L'/', so behaviour is unchanged. The status client has to include that header. A test should check that the folder computed at registration and the root-prefix check in IsUnderRoot still give the same results as before.